The command-line tool can only read, write and watch single addresses. Users also need to upload and download the prog or cal parameter group to and from a set-up file, export a set-up file as text, and show, set and clear PLS settings. All of this should work from scripts, without the windowed program.

Today the header's Command enum has only Read, Write and Watch. CliOptions carries a port or device, the address operands, a write value and the watch count and interval. Nothing in the options can describe a transfer group, a set-up file, an export target or a list of PLS numbers. I am widening the enum with Upload, Download, Export and the five pls forms, and adding four fields with sensible defaults. A small Group enum (Prog or Cal) is named after the R6830 port so the user knows where the cable goes. I use a vector of ints for the numbers instead of a separate field per pls form, because offset, single, pulse and clear take different counts in a fixed order. The parser can check those counts against a table.

Other parts have to change with this. The parser must recognise the new command words and take file paths, refusing an empty path because it would silently mean the current folder. It must map prog or cal to Group and reject any other word. The usage text also needs updating. A transfer runner needs the group and the file. Tests should cover the operand counts per command, a bad group word, empty paths and the default group of Prog.